Duplicate detection and output-name planning don't agree on when two paths are the same file. The source list uses its own key, while the output planner just upper-cases raw paths. The whole app should compare paths one way, following the file system's case rules.

Right now AddSourceBatch::Start builds each slot's key with SourcePathMap::FileKey. That function makes the path absolute and upper-cases it when platform::FileNamesIgnoreCase says so. Meanwhile the output planner keeps its own sets keyed by path.toUpper() with no absolute path, so a relative and an absolute spelling of one source can miss each other. I want one shared notion of a file key in the platform file-system code, so callers never fold case themselves. SourcePathMap then keeps only DvdTitleKey, which builds on the shared path key.

In this file, the only change is that the batch's duplicate check calls platform::FileKey and includes the file-system header. AddSourceFile needs the same switch, because the list's paths() set must hold keys made the same way or duplicates slip through. A test should add one file twice, once relative and once absolute, and once with different case on a case-ignoring system, and expect State::Duplicate.